Several lines in this source file run past the column limit the rest of the codebase follows. The worst cases are the chained newline normalisation in the confirm dialog and the parameter lists and bound-value lists in the operation-log helpers. Other files are being brought into line at the same time. These long lines make side-by-side review awkward and cause churn whenever the formatter runs. I want this file rewrapped to the project's width with no change in behaviour: the same SQL text, the same bound values in the same order, and the same dialog handling.

Right now `OnConfirmDialogCreated` normalises line endings in one long chained expression. It first turns "\r\n" into "\n" and then turns any lone '\r' into '\n'. The log writers `WritePatientLogEntry`, `WriteTemplateLogEntry` and `WriteSettingsLogEntry` each pass a literal INSERT into 操作日志 and an initializer list of values to `db.exec`. Several of these lines, including the `WritePatientLogEntry` signature, are wider than the limit the other files now follow. The neighbouring test files and the schema SQL builder are being rewrapped the same way, so this is a purely formatting task.

The main risk is that moving text around changes meaning, so I treat every break as a token-level move. The chained `replace` calls must stay in the same order. Splitting them over two lines with the `.replace` continuation keeps the "\r\n" rule running before the lone-'\r' rule. If the order flipped, CR LF would turn into two newlines. In the log helpers, the values have to stay in their exact order, since they bind positionally to the placeholders. For the patient entry that order is timestamp, inpatient number twice (ZYH and ZYID), patient name, kind, current user, description and department.

For `WriteTemplateLogEntry` the SQL literal is too long to sit after `db.exec(`. I could split the string literal, which is what the schema file has to do. Here it is cleaner to break right after the opening parenthesis and indent both arguments, so the literal stays whole and easy to search for. The other two helpers fit by wrapping the value list and, for `WritePatientLogEntry`, the signature. Their literals stay untouched, so the column lists and placeholder counts are plainly the same as before.

No other code needs to change with this file. To check it, the existing settings-log tests should still read the same CZSX, CZRY, CZNR and BZ rows from 操作日志. A confirm-dialog case with CR LF and lone CR input should still show one line break per original break. If those pass after the reformat, the rewrap has kept its behaviour.